Several source files have drifted from the project's formatting style. Some exception-throwing lines run past the column limit. Others are wrapped more than they need to be, where the call would fit on fewer lines. In one file the include order is not alphabetical. This makes the formatter check noisy and clutters later changes with unrelated whitespace edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every exception message, condition and code path must stay exactly as it is.

In the local filer, a few statements are wrapped in ways the formatter would not choose. The version-mismatch exception puts kFileMajorVersion and kFileMinorVersion on separate continuation lines, although both fit on one. AllocationEnd is a three-line body that only returns LoadU32 of the alloc-end slot of root_cache_, so it fits on a single line. The "a commit failed; close and reopen the database" throw appears in TakeWriteOwnership, CommitRoot and WriteData. Each time, the message and file_name_.c_str() are split across lines, where the formatter prefers to break after the opening parenthesis of EQdfException and keep the whole Format call together. The other files have the opposite problem: lines over the limit in the B-tree list, the sortable list and the fault file system, an include out of order, and some misaligned columns in an array of kept property names.

I considered merging the three identical broken_ checks into one helper. That would be a real refactor, though, not a formatting pass, and it would mix a logic change into a whitespace-only change, which makes review harder. So I am keeping every statement as it is and only re-wrapping what the formatter flags. That means no new helpers and no edits to message text.

The risk is low, but I still need to check that no string literal is split or altered and that no argument order changes. The Format arguments must stay the same: major and minor cast to int, then the two version constants. A useful check is that the build's compiled output is unchanged and the formatter reports no differences afterwards. Existing tests that match on these error messages, such as the fault-injection sync failure text, should keep passing without any change.